Text made of thousands of stacked combining marks, such as an accent repeated thousands of times after one letter, draws long streaks of ink across the exported PDF page, through the running header and the Bates number. Each item's ink should stay near the item it belongs to, and the header and footer should look as they would without the marks. When a message's marks are cut to keep them in place, the transcript should say so in that message's note, as it already notes attachments. Ordinary Vietnamese and Thai marks must not be cut or flagged.

Today the layout builds each message's items and pushes them straight onto the output. The sender line goes first, then one item per bubble part, then the note items, and each item's spaceAfter is set as it is pushed. Drawing places glyphs from line metrics with no clip, so a run of five thousand combining marks on one base letter reaches far above or below its line. It lands on whatever the page has there, including the header and footer. Nothing in the built items records that this happened.

The drawing side gets a clip: drawItem saves state, clips to inkClip for the item, and draws lines at lineOrigins. Both come from the new ItemBox header, and it will also hold bubbleLeft. On the layout side the job is to notice, before an item is emitted, that its ink would be cut, and to add a "drawn clipped" note to that message. I mean to ask a cutsInk(page, item) predicate from that header rather than recompute glyph extents here. That way the test for "cut" and the actual clip can't drift apart. MessageLayout therefore keeps a PageGeometry page_ member. width_ and usableHeight_ now come from it instead of building PageGeometry twice.

For chat messages the order of work changes. I build the bubble items into a local vector and build the note items through a new const helper, notesOf, which takes the notes, the sender item and the continued lines. The helper keeps the old logic. It joins the notes with newlines, sets them oblique at 7.5 against 0.8 of the width, aligned to the sender's side, and splits into one item per line when the block is taller than usableHeight_. It reads the messageID, isFromMe and bubbleWidth off the sender. Then I check cutsInk on the sender, on every bubble item, on every note item, and on a synthetic senderLine item built from continuedLines. Pagination may draw that "(continued)" line, and it can carry marks from the name too. If anything cuts, I append kMarksDrawnClipped to notes and rebuild the note items.

The last bubble item's spaceAfter is set after the check, because whether notes exist can change. Only then do the sender, the bubble and the notes go into out_.items, in the same order as before. Could the added note line itself be cut? It is plain text and shouldn't be. I don't recheck it.

Events have no notes, so their note goes into the sentence. I typeset the sentence, and if the event cuts I typeset it again with a newline and kMarksDrawnClipped appended. A small lambda keeps the styling in one place. Height is computed after, so it covers the extra line. Day headers don't get this treatment here. Their text is a date and probably never carries marks.

The test should give one message with stacked acute accents and one with stacked dots below. Each should get exactly the clipped note. A message of Vietnamese and Thai text should get no note, which pins down that cutsInk leaves a line-height of slack. An attachment whose file name carries the marks should get its existing note ending in a newline and the clipped note, which shows the appending path. Rendering page 2 at 72 dpi and comparing against the same conversation without marks should show the header and footer pixels unchanged and the page count equal.